When a matrix edit writes several journal calls, it is one undo step in the pane but several separate edits when the journal is replayed. The journaled undo then replays too few Undo() calls and the replay goes wrong. Every journaled matrix edit should say how many replay steps it is, so that undo on replay matches the session.

Today the matrix grid window journals each edit as a block made of a Comment, one or more Pane calls, and End. Some of these Pane calls open or select context (OpenMatrixView, MatrixSelect). Others do the actual edit (MatrixDeletePupd, Delete, MatrixConnect, ChangePropValue, and so on). One pane edit can loop over rows and emit one edit call per row, for example CarryPupds and NoteDroppedTermination feeding m_retainJournal. On replay each of those calls is its own edit, but the pane undoes the whole thing as one step. Nothing tells the pane the count, so its journaled undo writes one Undo() where replay needs several.

KXJournalLines gets a counter that is bumped right after each call that is an edit of its own. Write() hands that count to the pane (KXReplaySteps.h), and the pane's undo journals that many Undo() calls. I mark only the edit calls, never the context panes, so the count stays exact. Counting every Pane call would overcount, because the selection calls are not edits. Both retained-journal helpers here need the mark, and so does every other edit site that journals. A test should make a multi-row edit (deleting pull-ups on two rows, say), undo it, and check that the journal holds a matching number of Undo() calls. A single-row edit should still yield exactly one.